Text fields in panels accept text of any length. A name can be typed or pasted until it runs far past what the field is meant for, and a stored value that is already too long stays that way. Each text field should hold no more than a given number of characters. Typing should stop at that limit. Multi-byte characters must be kept whole and never split. A longer existing text should be cut to the limit once the user edits it. Bounded names keep layouts and saved data sane.

Right now `text_field(ui, palette, text, hint, width)` edits a `std::string` with no bound. Whatever ImGui's input hands it lands in the string, so only memory limits its length. I want the caller to pass the limit, as `text_field(..., 180, name_limit)` would in the existing test, so each field says how much it holds. A single global cap would not do that, and leaving it to the caller to trim after the fact would show overlong text while typing. The clipboard tests elsewhere take the same view: the field should only be handed what it holds.

The limit is counted in bytes, not characters. Five "é" with a limit of 8 must leave four, not a half character. So when I cut, I have to step back to a UTF-8 boundary, probably with the helpers in core/unicode.h. An existing value already over the limit raises a choice: cut it on display, or only when the user touches it. I'll show it cut in the field, and let the stored string change only once the user edits and commits. Simply rendering the field should not change the data.

The test should drive a real frame sequence. It clicks into a 180-wide field with limit 8, presses End, then types, or presses Backspace when the typed text is empty, then commits with Enter. There are three cases. "Kraft paper" typed into an empty field yields "Kraft pa". Five two-byte characters yield four. "Newsprint grey" with one Backspace yields "Newspri", which shows the text was cut to 8 before the deletion. Each case gets a SCOPED_TRACE so a failure names its case. Every existing caller of `text_field` needs a limit added, which I still need to look through.